When a panel listing fails against a dead server, the plugin leaves the panel open. The test then closes it itself, which would free the panel twice once the plugin behaves as FAR does. A failed listing read should close the panel. Afterwards the only leftover fault should be the unanswered boxes explaining the failure, and every screen should be restored.

Right now the dead-server listing test expects ReadPanel to return false. It then calls ClosePlugin on the panel itself, expects a reconnect, and finally asserts ExpectNoHostFaults. FAR tears the panel down when a listing fails. So the plugin should close the panel on a failed read, and then the explicit ClosePlugin in the test would be a double free. I am dropping that call and asserting instead that host->IsOpen(panel) is false right after the failed read.

The blanket ExpectNoHostFaults can no longer hold. The message boxes explaining the failure are now raised during the read and nobody scripts answers for them. So I walk the Journal's Faults and require each one to be exactly "unscripted message box: " plus MessageText(2). Any other fault still fails the test. I also check that ScreensNotRestored is empty, so that closing from inside the failed read does not leave a saved screen behind. ExpectReconnect stays in place so that a later open still connects anew.